A long message pasted into the chat input as plain text needs to be covered. Take many lines of Chinese text, about 56 KB in all, ending with a marker. It should go out whole and compressed, be echoed in the chat view and written to the log whole, from the first line to the last, and the input box should be empty afterwards. Nothing checks this case today, so a regression in how large pasted text is packed, echoed or logged could go unnoticed.

The limits tests already cover a flood of face codes and a megabyte message typed by the user. A large paste is a different path. The input receives text through AppendRtf in plain mode, and it arrives as many CRLF-separated lines. I want to check that such a paste survives the whole round: sent, echoed, logged. I build 2000 lines, each with a zero-padded four-digit line number formatted by snprintf, which is why the file needs stdio.h. Each line uses Gbk-encoded Chinese so the multibyte path is exercised, and the text ends with "END" so I can tell whether the tail was cut.

The test goes online, captures what the wire sends while it appends the text and calls SendMessage with CHAT_ID_SEND, and checks that the outgoing stanza carries compress="zip" and an orglen attribute. That attribute is probably how the sender marks a packed body. When the check fails, the message prints the first 300 characters of what was sent so a failure is readable.

After that I pump until lastEcho clears, with a 20000 limit. Then I check that the last log text holds the first line, the full last line, and END. I check the view for the first and last lines, and I check that the input text is empty. Checking both ends catches truncation at either side. Looking for the full last line rather than only its number also catches a split inside a multibyte sequence. If the test fails, the sending or compression path probably needs a look, but the test itself only states the wanted outcome.